A font's character cache grows without limit: every distinct code point loaded or fetched stays cached with its bitmap for the font's lifetime. A text with many distinct characters therefore makes memory grow without bound. The cache should hold at most a fixed number of chars, keeping the most recently loaded ones.

Right now `loadFtChar` and `getFtChar` each build an `OvFtChar`, store it in `chars_[c]` with `std::move`, and hand back the raw pointer. Nothing ever evicts an entry, so `chars_` keeps one entry per distinct code point. I'll route both paths through a single `keepChar` helper. Before it inserts, it evicts the oldest entries in insertion order, tracked in a `charOrder_` deque, until the map is below `kMaxCachedChars`. A true LRU would need reordering on every hit. Insertion order is cheaper and enough to keep the last-loaded chars. One edge case: a refreshed char that is already in the map gets pushed onto the order list again. I still need to check whether that duplicate can erase a newer entry early.

Evicting frees the chars, so a stored `OvFtChar*` can dangle. Separately, the text drawer no longer copies outlines into each glyph. It reloads them from the font under the factory lock when it writes a pack. The tests should check that the cache never grows past the cap, for both `loadFtChar` and the external `getFtChar` path, and that the last char loaded is still cached.